On the shipped reference data, choosing bulls, goats, small horses, adult donkeys, llamas or alpacas for a herd row leaves the months-in-group field empty. Cows, sows, ewes and boars already come with 12 months. Because of the gap, the average stock of these all-year breeding animals cannot be worked out. They should also get 12 months. Fatteners and laying hens have no sourced figure and should stay empty rather than get an invented one.

When a row takes a type, `applyType` fills `F::IlMiesGrup` from that type's reference data. This works for cows, sows, ewes and boars. For the other adult breeding types with an open age class, the shipped set probably carries no month value, so the field stays empty. The average stock `F::StanSr` then has nothing to divide the year by. I could have `applyType` default to 12 whenever the value is missing. That would also give fatteners (type 19) and laying hens (39) a figure the sources do not support. So the 12 belongs in the shipped data for exactly the open-age-class types, and the code path stays as it is. I still need to confirm which reference rows hold these values and that no other consumer treats a missing month count differently.

The test walks through type ids 1, 103, 11, 12, 30, 76, 123, 128 and 16. Each should yield 12.0 after `applyType`, while 19 and 39 should yield no value at all, checked with `std::nullopt` rather than 0. Each case runs under a SCOPED_TRACE so a failure names the type. A final check closes the loop: a bull row (type 1) with 10 head at the start of the year should give an average stock of exactly 10.